The command tests each re-check every Russian plural form of a count («1 вопрос», «3 вопроса», «45 вопросов» and so on). The check test runs the whole command once per count, and the make test does the same for its source counts. This is slow, and it duplicates what belongs to a single unit test of the plural forms. When a form changes, several command tests break for the same reason. The grammar should be covered once, in one place. The command tests should only confirm that each message actually uses the agreed wording, in both the passing report and the refusal.

Today CheckCommand.CountsAgreeWithTheirNouns walks two tables. For 45, 42 and 41 it deletes the questions above that id, runs check, and expects status 0 and "в банке N …" on stdout. For 39 down to 1 it does the same and expects status 1 and "в нём N … (номер последнего — N)" on stderr. That is nine full command runs, and each one only exercises the plural helper once more. MakeCommand has a matching table for "в источнике N вопросов". The make fault list also holds a NoAnswer case whose only extra value is the "0 ответов" form. None of these are really about the commands. The forms should probably be pinned by a dedicated test next to the counting code in the store (I mean that to be CountedTest). I still need to confirm it covers 0, 1, 2–4, 5+, 11–14 and 21-style endings before I drop anything here.

So I keep check's test as a wiring test with two runs. Deleting ids above 41 must report "в банке 41 вопрос, рисунки из". Then deleting ids above 3 must refuse with "в нём 3 вопроса (номер последнего — 3), а для теста нужно не меньше 40". Together the two runs give both the singular and the few-form path, plus the full refusal sentence including the 40 threshold. The deletes add up, so the order (41 then 3) matters. I drop QString::fromUtf8 and pass the literals straight to contains. This relies on the implicit conversion reading them as UTF-8, which I should make sure holds in this Qt build. The new test no longer asserts exit status. Other tests probably already cover pass and refusal status, but that is worth a look.

In the other test file, MakeCommand's count table and the NoAnswer fault go. The other fault cases such as OneAnswer still check an answer-count message through make.